When a track's media file sits on a mount that stops answering (a hung network share, a stuck card reader), clicking the Deploy item freezes the whole window. The list builder checks every medium on the GUI thread and blocks until the mount responds. The Deploy page should come up at once and say it is checking the files. The copy targets and the Deploy button should be held back while it checks, and the lists should be filled when the answers arrive. If the operator leaves the page in the meantime, the late answer must not fill anything, and the next Deploy should build the lists fresh.

Today addINIandTrackFileToDeploylist gathers a DeployBuildInput and calls buildDeployList directly. It then shows the build's messages, fills the lists and sets the total size, all on the GUI thread. buildDeployList looks at each medium to get its size and check that it exists. A medium on a mount that does not answer therefore stalls the event loop for as long as the mount holds. The copy run already avoids this with offThread, so the build should get the same treatment.

offThread as it stands is tied to the run. It captures m_runId and drops the continuation unless m_running and the run id still match. A build is not a run, so I want offThread to be generic: do the work on a detached thread and post the returned function back while the page lives. A thin runOffThread wrapper keeps the run-id check. prepare, afterBatch, withdrawGetlog and finishRun switch to runOffThread, so their behaviour stays the same. I prefer this to a second thread helper, which would duplicate the page-lifetime link.

The build gets its own guard. startBuild increments m_buildId and posts a continuation that calls listBuilt only if its id is still current. clearLists also bumps m_buildId, so any clear of the lists orphans a pending build. listBuilt additionally returns early when passDeployBool is false, which covers the operator having gone to another page. In that case the lists stay empty and the next Deploy rebuilds them. Everything that used to follow the synchronous build has to move into listBuilt, because it needs the rows to exist: AllListboxListCount, closingSteps, and the empty-list heading and showFLButton handling, including the showBool click. I still need to check the callers of addINIandTrackFileToDeploylist for code that reads the lists right after the call returns.

While checking, showChecking(true) disables the four target buttons and replaces the CopyFromStaticText text with "Checking the files to deploy ...". It also remembers the previous text and the Deploy button's enabled state, disables that button and shows the progress wheel. showChecking(false) restores all of that. It is idempotent through m_building, so the calls from clearLists and listBuilt do no harm when no check is pending. isBuilding() exposes the flag so tests can wait on it.

Existing tests assume the list is complete as soon as deployItem()->trigger() returns. They need a helper that triggers the item and then waits with QTRY until isBuilding() is false. The held-card run test should also check that the GUI thread never waited on the card, now that offThread has changed.

The new test uses a FUSE mount and skips when none is available. It deploys once while the mount answers to get a known list. Then it holds the mount and triggers Deploy. It asserts the page shows at once, the building flag is set and the mount is never overheld. A 5 ms timer must keep ticking while the mount holds the check, which proves the window stays live. The test also asserts the checking text, the disabled targets and empty lists. After release, the staying case must yield the same names in both lists, the 3000 length, the "File Name ( 4 )" heading, fileNoOfTrack of 4 and showFLButton enabled. The leaving case must stay on page 0 with empty lists and passDeployBool false. In both cases the targets and the "Copy File:" text must come back.